When a text value with a leading blank, such as " 0012", is written to an F-padded digit field, its zeros should not become F nibbles. Only zeros at the very start of the text mean F padding; blanks are just trimmed. The digits must be stored as typed.

The F-padded digit codec (field type 2 in the existing round-trip test) turns "001234" into 0xFF 0x12 0x34, so the zeros that lead the text become F nibbles. My guess is that the writer trims blanks first and then looks for leading zeros. If so, " 0012" loses its blank, and its zeros are treated as padding, giving 0xFF 0x12 when the expected result is 0x00 0x12. The rule needs to look at the text as it arrives: the F substitution applies only to zeros that open the raw value, and blank trimming happens after that decision. Stripping zeros before trimming fixes this without changing how values with no leading blank are handled.

The test reuses the same buffer and resets pos to 0. It writes " 0012" over two bytes and expects {0x00, 0x12, 0x34}. That checks both that the zeros stay literal and that the third byte, left from the earlier write, is untouched by a shorter write.